The Maildir and IMAP folder implementations each carry their own copy of the loop that copies, moves or deletes a batch of messages and folds the per-message results into one HRESULT. The four copies are nearly identical, so any fix to the batch rules has to be made four times and could drift between backends. Both backends should share one definition of the batch result, with no change in what callers see: unknown messages give MAPI_W_PARTIAL_COMPLETION, and any other failure returns the first error while the remaining messages are still processed.

Right now MaildirFolder::CopyMessages and DeleteMessages loop over the entry IDs, resolve each with UniqueOf, and call core_->MoveOrCopy or core_->Delete. Results are folded the same way in both: MAPI_E_NOT_FOUND sets a missing flag, the first other failure is kept in failure, and the loop keeps going. At the end the first failure wins, then MAPI_W_PARTIAL_COMPLETION if anything was missing, otherwise S_OK. Copy handles an unresolvable ID with a separate `continue`, and Delete maps it to MAPI_E_NOT_FOUND. Those two paths behave the same. ImapFolder has the same two loops around MessageOf and core_->Transfer or Delete.

I'll move the folding into a small shared helper, ForEachMessage, in a new mapi/message_batch.h. It takes the span and a callable that handles one EntryId and returns its HRESULT, and it applies exactly the rules above. Each folder method then shrinks to a lambda. An ID that fails to resolve simply returns MAPI_E_NOT_FOUND, which drops the special `continue` in Copy without changing the outcome. I'd rather have a callback helper than a result accumulator object that each loop feeds, because the accumulator still leaves the loop and the final return copied at every call site. I'll look at whether any other store keeps its own copy of this loop.

Edge cases to keep: an empty span returns S_OK. A real failure outranks missing messages. Only the first failure is reported, and later messages still get processed, so a mid-batch failure doesn't abort the move. Tests should drive a batch through both backends: all present gives S_OK; one unknown ID gives MAPI_W_PARTIAL_COMPLETION with the others moved or deleted; an injected non-NOT_FOUND error is returned even when unknown IDs are also present, and the messages after it are still handled.